The seed generator for fuzz_log_scan and fuzz_work_report covers several kinds of log damage, such as trailing fragments, a non-numeric ClosedAt, overlong text lengths and dates going backwards. It has no log whose session amounts add up past the largest double. Report totals that overflow to infinity are a realistic failure, so the fuzzers should start from such a log.

Today the seed writer builds a handful of byte logs: normal sessions, a fragment, a NaN ClosedAt, an overlong length and backwards dates. It writes each one into both fuzz_log_scan and fuzz_work_report from the named logs table. Every case covers timestamps, framing or text. None of them pushes the sum field to an extreme, so the report's summing path probably never sees an overflow unless the fuzzer finds one by chance. That is unlikely, because it has to mutate eight bytes into something near the maximum double in two records.

I'll add a log of two sessions, each with sum set to std::numeric_limits<double>::max(). Their total is past the largest double, so adding them gives infinity. I'll space the two slightly apart in time with the same noon base and PC-01, so nothing else about them looks odd. Two records is the smallest case that overflows. The new log goes into the logs table as "huge_sums", so it is written for both fuzzers like the others, and the header comment gets this case added to its list. The file needs <limits> included, or a check that it already comes in. The report code may need its own handling of an infinite total, but that is separate work. The seed only has to make sure the case gets exercised.